Two surface-shader behaviours have nothing that holds them in place. A shader whose source carries a "config tangents" line should give a static object a tangent-bearing mesh that it still draws correctly, while shaders without that line leave the object's node and mesh alone. And a surface whose shader fails to compile should still report the failure once and draw its shader's texture on the plain base material, even next to another textured surface drawn first. Without checks for both, a regression would show up only as wrong or missing pixels in a scene.

I'm working on surfaceSetup and its window-level tests. A shader file declares its texture and may carry config lines before the "// [VOLQ_END]" marker. One of these, "config tangents", asks for a mesh with tangent vertices. As I understand the intended behaviour, the object's mesh is converted and its node replaced, keeping one buffer and the same vertex count. The node's getMesh must return the new object->mesh, or the shader draws stale data. I still need to read the conversion path to confirm it does this, but either way the test should pin the outcome rather than the steps.

For tangents I'll run the same check twice, from one loop over two cases. The first case has the config line and expects EVT_TANGENTS. The second has no line and expects EVT_STANDARD, with the node pointer unchanged. Comparing object->node with the node captured before surfaceSetup shows directly whether a replacement happened. Both cases must keep one mesh buffer and the original vertex count, and the node's mesh must equal object->mesh. Each case should draw the texture colour (30, 160, 60) at the centre, which proves the shader still runs on the new vertex layout. Because each case creates a fresh cube, I remove object->node at the end of the iteration so the second case isn't hidden behind the first. I tag every expectation with the file name so a failure says which case broke.

The failed-shader case matters because a compile error must not leave the surface invisible or drawn with the wrong texture. I'll break kTextureShader by inserting junk before its "return tex2D". Then I expect exactly one more message box, with the text "shaderSetupGpuMaterial(<path>) of surface 0 failed" and a trailing newline. surfaceSetup should still return 0. The surface should keep its shader record with gpuMaterial set to -1, and the node's material should be EMT_SOLID with Lighting off. The shader's texture, green, has to end up on that base material. I need to check that the fallback really loads the shader's texture slot into material 0 and doesn't leave it empty.

The risky edge case is render state. If a surface with a different texture draws just before the fallback surface, a missing texture bind would let the red texture leak through. So I place a plain surface with a red texture at x = -22 and the broken one at x = +22, both scaled to 0.4. The camera sees 72 degrees at a distance of 70, so the centres land about 22 / (70 tan 36°) × 64 ≈ 28 pixels either side of 64. I sample there, expecting red on the left and green on the right.

I draw three frames, not one. State left over from the end of one frame can break the next, and the first frame often works only because everything is freshly bound. The checks have to pass on every frame.

Neither test needs new helpers. writeImage, withName, writeTextFile, scratch, cubeObject, blankSurface, messageBoxCount, lastMessageBoxText, draw and expectColour should cover everything. If either test fails against current code, the fix belongs in surfaceSetup's tangent conversion or in its failure fallback, not in the test.